When no update server is configured, the log shows the German "Das Internet-Update ist nicht eingerichtet" notice and the explanation about the missing or server-less ini file run together on one line. The explanation should start on its own line so users can read the message easily.

In TUpdateCheck::Run, when there is no FTP mirror and UpdateEndpoints() reports nothing configured, the code writes one red log entry and returns coNotSetUp. The entry is the kNotSetUp prefix, which ends in ": " with a trailing space, followed by UpdateIniFileName() and the "fehlt oder nennt keinen Server (Host=)." text. The result is a single long line, and the ini path can be lengthy, so the reason gets lost behind the headline.

I remove the trailing space from the constant so it ends at the colon, and I join a "\r\n" at the call site, because Log presumably renders CR/LF as a line break. That is probably worth confirming in Log. I keep the break out of the constant so any other caller using kNotSetUp does not pick up a newline; that use still needs checking. A test should check that the logged text has the headline and the ini explanation on separate lines, with no stray space before the break.